When no air humidity or vapor pressure input is found, evapotranspiration stops with a FATAL message that starts straight in on method details and variable names. Users need a short summary at the top. It should say plainly that at least vapor pressure (e, mbar) or relative air humidity (RLF, 1/1) is required.

In findInputs, when the needed humidity input is missing, the code writes a single FATAL message to diag. It names the evapotranspiration method and whether it is Haude (values at 14:00) or Penman-Monteith. It then lists the exact variable names the user must supply under [meteo_names]: the humidity, the vapour pressure, and probably the other-time alternatives after that. This is precise but dense. A user who only wants to know which physical quantity is missing has to dig for it. I want a short banner before the detail, with an ERROR heading line. The banner says in plain words that vapor pressure (e, in mbar) or relative air humidity (RLF, in 1/1) is needed. The existing detailed text stays after it, indented with inputDashes so it reads as a sub-point.

I am not changing any condition. Only the message gets longer, and it still starts with "FATAL:", so anything that keys on that prefix keeps working. The checkValues message for the CR coefficients gets the same treatment: a plain summary first, then the control-file details. The two should read alike. A test should pin down that the missing-humidity case prints the summary lines first and still names the Haude or Penman-Monteith variables afterwards.